The folder tree and file list models live inside the pane widgets, so they exist only while the window does. When the window is gone, clearing the panes is skipped and the models can still read a backup set's tree after it is released. The application object should own both models.

Today CLeftView and CQPXManagerView each hold their model by value, and CQPXManagerApp reaches them through TreePane()->Model() and ListPane()->Model(). ClearPanes returns early when frame_ is null. In that case dirTree_ is not reset, and neither model is cleared or has its tree access dropped, even though the set may be released right after. I'll make folderModel_ and listModel_ members of CQPXManagerApp. I'll declare them before frame_ so they are destroyed after the window. ClearPanes will then reset dirTree_ and clear both models unconditionally, and guard only the generation bar on frame_.

The views get a non-owning pointer through SetFolderModel and SetListModel, which InitInstance calls right after creating the frame. CLeftView's connects must move into SetFolderModel, because selectionModel() exists only once setModel has run. Until a model is set, SelectedFolderPath, SelectFolder and SelectFirstWhenNone need null checks. FillFolderTree and SelectGeneration should use the app's models directly. The test helpers that walk the tree should use rowCount and index rather than Item internals. A test should check that clearing after the window is torn down leaves both models empty, and that the tree listing still matches after a load.